When the UI language is set to German or Japanese, for example, the toolkit's own dialogs still show their built-in words in the process's language instead of the UI language. This affects message boxes and the file, folder and colour pickers, so buttons like "Cancel" stay in English. These dialogs should follow the chosen UI language while they are open. Afterwards the process's message locale must go back to what it was.

Today WxPrompts::MessageBox, FileDialog, BrowseFolder and ChooseColor hand off to wx, and GTK translates its stock words through gettext using the process's message locale. Our UI language, from SetUiLanguage/UiLanguage, never reaches it. I could switch the whole process locale when the UI language changes. That would touch far more than dialog text, so I prefer a scope object held for the life of each dialog. It sets LC_MESSAGES to C.UTF-8, because gettext ignores LANGUAGE under "C" and C.UTF-8 changes nothing else. It points LANGUAGE at the GTK catalogue for the language's primary id, with "en" as the fallback. Then it calls textdomain(textdomain(nullptr)) so gettext drops catalogues it has already read. The destructor restores LANGUAGE, or unsets it if it was absent, restores LC_MESSAGES and flushes again. If C.UTF-8 is unavailable the scope does nothing at all.

The test needs a display, so it runs under xvfb-run. It reads gtk30's "_Cancel" first and expects "_Abbrechen" for 1031 and "キャンセル(_C)" for 1041. After switching back to 1033 with no scope active, it expects the original text, which pins the restore.